The D-Bus service names, object paths and interfaces are spelled out as string constants again in each Linux class: notifier, sleep guard and tray host. The call helper sits under the power code, though other areas use it. One shared place should own these addresses. The classes should also stop taking Qt parents, because they are already owned through unique pointers.

Today the notifier header takes a QObject parent in its constructor and declares call() with a QString method name. The source file defines its own service, path and interface strings for org.freedesktop.Notifications and builds every call from them. The sleep guard and tray host do the same with their own copies. With the call helper moved into a shared Linux location that carries the known bus addresses, the notifier can build its calls from the notifications entry. The method name then only needs to be a const char*, so call sites pass literals such as "Notify" and "CloseNotification" instead of QStringLiteral. The existing log line streams method straight to qCWarning, and QDebug should print a const char* as text. I want to confirm the output still reads the same.

I am dropping the parent argument because these objects are created through factories that return unique pointers. A Qt parent on top of that would give two owners. Every caller that passes a parent has to be updated. The signal connections still need the path and interface as QStrings, so I convert them once in the constructor. A test should check that Notify, GetCapabilities and CloseNotification still go to the same service, path and interface as before.